The machinery that stores a new archive's file data lives in the create mode. It covers per-worker deflate states, the read-ahead pipeline that compresses blocks on the pool and writes them in entry order, and the types it is driven by. Other code that needs to write stored blocks, probably in-place placement within a free room of an existing archive, cannot reuse it without reaching into create. This storage layer should sit with the archive format code so any mode can use it. Create's behaviour and the archive bytes must stay unchanged.

Today create_archive includes qar/create/deflate_workers.hpp and qar/create/file_storing.hpp. It builds a FileSource lambda that maps an entry index to a FileToStore holding the joined path and recorded size, and a FileStored callback that records data_offset and the block size list and prints progress. It constructs DeflateWorkers over the pool and hands all of that to the StoreFiles function it was given. All of these names currently resolve in the create namespace. Once the block writer becomes qar/format/block_writer.hpp in namespace qar::format, this file has to include that header in place of the two old ones. It also has to qualify StoreFiles in the create_archive signature, and qualify FileSource, FileToStore, FileStored and DeflateWorkers at their uses. BlockSizeList was already format-qualified.

I am moving the code rather than leaving create-side aliases. A using-declaration would keep the create namespace as a second home for these types and hide the dependency direction. Explicit format:: qualification keeps it plain that create consumes format. The logic of create_archive stays as it is: same lambdas, same progress output, same call to store with the entry count.

Other things have to follow. The header declaring create_archive needs the same StoreFiles qualification, and any caller that passes a store function, probably the command entry point and tests, needs a look. The test helpers PoolScope and store_files_one_at_a_time move to the shared archive builder support so format tests can use them. The block writer tests move to the format namespace. Those tests should still pin down that the pipelined writer produces exactly the bytes of the one-file-at-a-time reference. They should also check that a file that fails to open or read short is thrown only after everything before it is written and reported.